Callers of the skeleton page helper pass a bare true or false to say whether the page starts with pen width 1. At a call site such as the series plot's, a plain `false` says nothing about what it controls. The choice should read clearly wherever the helper is called.

Today SkeletonPage takes a `bool pen_width_1` between the plot settings and the optional `x_beyond` double. It sets the colours, calls init, a single sub-page, colour 15, then width(1) only when the flag is true, then adv(0) and the frame. The series plot passes false. The other two plots pass true, and one of them also passes 10.0 for the extended x axis. A reader of `SkeletonPage(p, ps, true, 10.0)` cannot tell which argument does what without opening the helper. A bool next to a defaulted double also makes a mix-up of arguments easier to miss.

I'll replace the bool with a small scoped enum whose two values name the two behaviours: set the pen width to one, or leave it as it is. I prefer this over a comment at each call site because the compiler then checks it. The helper's comment shrinks to match. All three callers in pltser, pltrcb and pltrcf need updating. Other callers may exist and should be searched for. Behaviour does not change, so a test only needs to confirm that each plot issues the same Plotter calls as before, with width(1) present for the curve plots and absent for the series plot.